The text export works out the last record row of the table more than once: once for every exported column while the cell runs are collected, and once more for the row loop that writes the file. That repeats work that probably means walking the table, and it leaves two separate places that must agree on where the export stops. The export should find the last row once and use that single bound everywhere, with identical output. While touching the file, the include order and an overlong line should also follow the usual style.

Right now the ExportedCells constructor calls ColumnRuns for each column with LastRecordRow(table) as the upper bound. That expression sits inside the per-column loop, so it is evaluated once per exported column. WriteTextExport then calls LastRecordRow(table) again to bound its own loop over rows. I have not checked how costly LastRecordRow is, but it probably inspects the table's rows, so repeating it per column is wasted effort. More important, the runs collected for each column and the rows the writer asks for are only consistent because both happen to call the same function on the same table. Nothing ties them together.

I want WriteTextExport to compute lastRow once and pass it into the ExportedCells constructor as a new parameter. The constructor then uses it directly for every ColumnRuns call, and the row loop runs from 1 to the same lastRow. I could instead have ExportedCells compute the bound and expose it to the caller, but passing it in keeps the class a plain view over rows the caller has already chosen. The only construction site that needs updating is the one in WriteTextExport. The start row stays 1 in both places, and the loop still stops early when file.Failed().

The remaining edits are cosmetic: the export includes move below the core ones so the list is alphabetical, and the long Cp1251::FromUnicode line is wrapped. Behaviour must not change, so a test should export a table, including one whose trailing rows hold no records and one with pressure columns, and compare the output byte for byte with the current result. That pins down that every column still covers exactly rows 1 through the last record row.